On desktops whose tray goes through StatusNotifier, clicking the tray icon never brings the minimized window back. These desktops report every left click as a plain click and never as a double click, so restoring only works where double clicks are reported. A single click should restore the window there. Elsewhere a double click must still restore it exactly once, and right-click should still open the context menu.

Right now QtTrayBackend's handler on QSystemTrayIcon::activated emits doubleClicked only for DoubleClick and contextRequested for Context. It ignores Trigger, which is all a StatusNotifier host ever sends for a left click. Simply adding Trigger to the restore branch breaks the other desktops. There a double click probably arrives as Trigger, Trigger, DoubleClick, which would restore the window up to three times. Rather than time or debounce clicks, I use what the window already does on restore: it removes the tray icon. So the handler drops any activation once m_tray is no longer visible, and the first click wins. That check only holds if the handler runs after the earlier emission's effects have landed. Removing the icon may also destroy the tray's widget while it is still inside its own mouse handler. So I make the connection queued, and each activation is checked later from the event loop.

A data-driven test should emit activated with each of four reason sequences on a shown icon: a single Trigger, Trigger-Trigger-DoubleClick, a lone DoubleClick, and Context. The slot calls remove() as the window would. After processing events, the test checks that the window is restored once for each click case and never for Context.